The benchmark programs each carry their own copies of the same helpers: reading syscall counts and resident memory from /proc, the load average, percentiles and medians. Each also has its own code for writing a synthetic GEDCOM and for building a lookup table, then deleting it afterwards. In the pick-list benchmark this is about sixty lines of copy-paste. The copies have already drifted apart, so results from different benches may not be measured the same way. I want this benchmark to use the shared versions, with the same output, the same measurements and the same cleanup as before.

Today the pick-list benchmark defines ProcValue, ReadSyscalls, ResidentKb, LoadAverage and Percentile in its anonymous namespace. The person-lookup bench has its own ReadSyscalls, which parses /proc/self/io differently, and its own LoadAverage and Percentile. The index-form bench has a Median and a LoadAverage. The mawk comparison has another LoadAverage. The copies differ in small ways, and that is exactly how benchmarks drift. I am moving all of these helpers into one bench/BenchMeasures.h that every bench includes. I keep only Millis here, because it is a trivial local timer. Percentile has to stay nearest-rank with the same rounding, so that the p50 and p99 figures stay comparable with earlier output.

GEDCOM generation also repeats everywhere: open an ofstream in binary/truncate mode, call WriteSyntheticGedcom, check the stream, print the counts. SyntheticGedcom already owns the writer, so the natural home is a WriteSyntheticGedcomFile next to it. That function closes the file, throws std::runtime_error on failure and prints one line with the individuals, records and lines. Here the call moves inside the existing try. A write failure then goes through the catch, sets status to 1, and still reaches the ownGedcom && !keep removal of a partly written file. Before, the code returned early and left that file behind. The printed line also gains a lines count, which is fine for a bench.

The lookup table is the bigger piece. Today the code builds it with an exclusive HTable, an HCreateTable, a TSilentBuildProgress and gedcom::BuildLookupTable, and throws if result.failed. It keeps tablePath and indexPath in variables declared outside the try, so that code after the catch can delete them when ownTable && !keep. When the user passes a table, the code derives the .DBF and .CDX names with ReplaceExtension instead. Two benches share this logic, so I am putting it in a TBenchLookupTable with Build(gedcom, dbf) and Given(lookup) constructors, accessors TablePath and IndexPath, and Keep(). The object owns the files it built and probably removes them in its destructor, so the cleanup happens on every path, exceptions included, with no variables hoisted out of the try. I considered a plain function that returns two paths, but then each caller would still need its own ownTable flag and remove calls, which is the duplication I want gone.

Order matters. The HTable that opens the table is declared after the files object, so it is destroyed first and the table is closed before its files are deleted. Keep() has to be called right after construction, before anything can throw, so that --keep holds even when a later step fails. A table made by Given must never be deleted. I still need to check that Build prints the row count the way this bench did.

While I am in the file, I am correcting a stale comment in the open loop. The open case picks a random named individual. It does not look for one near a random row.

The other benches need the same edits: new includes, removal of their local helpers, and use of the shared writer and table helper. The person bench also takes individuals from the counts the writer returns. To verify, a built table should disappear at exit unless keep is set, a given table must survive, a failure to write the GEDCOM should exit with status 1, and the shared Percentile should return the same values the old local copies did on a few small sorted vectors.